When the object list window is opened for the first time, with no saved placement, it can come up over the main window's menus and tool bars. It should open clear of them: beside the main window if it fits on the screen, otherwise inside the view area, and always fully on the work area.

Right now ShowObjectList just calls Show on the list, so with no saved placement the toolkit chooses where it goes, and that can land on top of the menus and tool bars. RestoredPlacement only covers the case where a placement was saved. I'll add a pure function next to it that takes the main frame's outer rect, the view's screen rect, the list's size and the work area. If the list fits whole to the right of the frame, it goes there. Failing that, it goes to the left. Either way its top lines up with the view's top. When neither side fits, it goes inside the view, kInset in from the view's top-right corner. Its height is capped at what reaches the work area's bottom, but never below kObjListMinHeight. The result then goes through ClampToWorkArea. The side checks use int64_t so that right + width cannot overflow.

Keeping the geometry free of wx lets a table test cover it. CMainFrame works out the rects, converting wx's inclusive right and bottom edges to exclusive ones. It falls back to the client area when there is no view, and to display 0 when the window is on no display. It also needs HasPlacement and PlaceFirst on the list. The test should cover room on the right, room on the left only, no room beside, maximised, a frame low on the screen where the list is trimmed to the bottom, one so low that the list stays at its minimum height and is pulled up, and a view narrower than the list.